The test helpers can only write JPEG photos, so nothing in the suite checks that photo metadata is read from HEIF files, the format many phones save in. We want a way to produce a small .heic file in tests. It should carry a given capture date, camera make and model, and a pixel width and height. That lets a test confirm the taken date, camera and size come through for HEIC photos, and lets the damaged-file test cover HEIC bytes too. The file needs no real image data, because the metadata readers never decode pixels.

Today the sample writers include writeJpegSample, which builds a small JPEG with SamplePhoto's metadata through Exiv2, and the tests for photo fields use it. HEIF keeps its metadata differently. Exif sits in an item located through the meta box's iloc, and the image size sits in an ispe property. A JPEG sample therefore exercises none of the HEIF path. I want a writer that assembles a minimal but well-formed ISO base media file by hand. Every byte is under our control, so the tests can later damage it and name it with any extension.

The layout is an ftyp box with major brand "heic", compatible brands "mif1" and "heic", and then a meta full box. The meta box holds four things: an hdlr with "pict"; an iinf with a single infe of type "Exif" for item 1; an iloc with 4-byte offsets and lengths, no base offset, and one extent; and an iprp/ipco holding ispe with the width and height. After that comes an mdat box with the Exif payload. That payload is a 4-byte TIFF-header offset of zero followed by a TIFF structure that Exiv2's ExifParser::encode produces from the date, make and model keys. The digitized date is written only when non-empty, the same as the other keys. A real HEIC would also carry coded image items, but the readers never decode them, so I leave them out rather than embed a fake codec stream. The XMP-only texts of SamplePhoto are skipped.

The one tricky part is that iloc needs the absolute file offset of the Exif bytes, and those bytes follow the meta box. The meta box's size does not depend on the offset values, because every field has a fixed width. So I can build heicMeta once with zeros to measure it, then place the extent at the ftyp size plus the meta size plus the 8-byte mdat header. Small helpers box, fullBox and be16 keep this readable. The whole writer sits in a try block and returns false on any exception or when the stream fails, matching the JPEG writer's bool contract.

Other code has to move with it. The header declares writeHeicSample with its width and height. The media-folder test gets a HEIC case that checks Taken, Camera as "Apple iPhone 12", Width 4032, Height 3024, and that no audio fields appear. The damaged-files test adds the HEIC sample and a "heic" extension to its loop. Its "reading never writes" check currently accepts either a Title field or the JPEG sample by name. It should instead expect Taken for photo samples and Title for the rest.

The tests should pin down that Exif dates and camera come from the iloc-located item, that the size comes from ispe, and that damaged variants of these bytes are read under every extension without crashing or changing the original file.